Ctrl-C and SIGTERM handling exists twice. The desktop window and the command-line send each set up their own pipe, signal handler and message-loop callback, almost line for line. The two copies have already drifted. The command-line copy puts the default signal behaviour back when it finishes. The application's copy only closes its pipe and leaves its handler installed. I want one shared way to say "run this on the message thread when Ctrl-C or SIGTERM arrives", torn down the same way everywhere. The window should still close as its close button does, and the upload should still stop after the current message.

Today Application::installQuitSignals opens a non-blocking, close-on-exec pipe and registers its read end with juce::LinuxEventLoop. It points a file-scope quitSignalWriteEnd at the write end and installs onQuitSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes a byte. The fd callback drains the pipe, then calls mainWindow->closeButtonPressed(), or quit() if there is no window. removeQuitSignals unregisters the fd, clears the write end and closes both ends, but it never restores the old signal dispositions. runSend in the command-line code repeats all of this with its own interruptPipe and onInterrupt. That copy does reset SIGINT and SIGTERM to SIG_DFL at the end, and it returns failure if pipe2 fails.

The cause is plain duplication, so I want a single RAII type, QuitSignals, that takes a callback. Its constructor holds the pipe, the fd registration and the sigaction calls, and its destructor undoes all of them, including the signal dispositions. I could instead have lifted the install/remove pair into free functions. A class fits the usage better: Application keeps a std::unique_ptr<QuitSignals>, created after the window is shown and reset first thing in shutdown(). runSend holds a const local whose lifetime is the function. The signal handler stays async-signal-safe and only writes a byte; the callback always runs on the message thread.

There are edge cases to handle. Several signals arriving before the loop wakes should be drained by one read loop and still reach the callback. runSend already guards with interruptRequested, so repeated Ctrl-C does not signal the protocol twice. Previously a failed pipe2 made runSend return failure. I still need to decide what QuitSignals does when it cannot set up. The likely choice is to install nothing and stay inert, so the send proceeds without Ctrl-C handling. The CLI's local now lives until runSend returns, a little past printer.finish(), which seems harmless.

The headers swap their private members and includes for app/QuitSignals.h, and the new source probably needs adding to the build. A test should pin down three things. Raising SIGINT while the loop runs invokes the callback once. Destroying the object unregisters the fd and restores the previous handler. A second instance created after the first is gone works again.